Switching to another document (New, opening a file, Save As, or starting with a file on the command line) currently updates the file name, format, title and "changed" flag in separate steps at each call site, so they can drift apart. For example, a failed command-line open leaves the window without a consistently reset untitled document. Every switch should leave all of these in agreement.

Right now newDocument, readDocumentFile and saveToChosenFile each call their own mix of setCurrentFile, setFormat, showUntitledTitle or showFileTitle, and setTextChanged(false). saveToChosenFile never touches the format. The command-line start-up path only clears the changed flag, "whatever loading the text did". If that open fails, nothing puts the name, format or title back to an untitled state, so what the window shows depends on whatever came before. The cause is that DocumentState exposes separate setters and leaves callers to combine them correctly. I'll replace those setters with one operation that takes a path (empty meaning untitled) and a format, then sets the name, format and title and clears the changed flag together. I'll keep setTextChanged for the two cases that don't switch documents: typing, and saving in place.

Order still matters. m_textBox.setText probably marks the text as changed, so the state has to be adopted after the text is set, as the old code did by clearing the flag last. Save As adopts the current format unchanged. At start-up, a successful read has already adopted the file, so the function returns early. Otherwise, including when no argument is given, it adopts an untitled default. Tests should check the title, file, format and changed flag after New, open, Save As, and a failed command-line open.